On first start, with no stored window size, the main window opens too narrow: a normal message record in the console wraps instead of reading on one line. The server label in the header and the settings panel shows the plain server host, not the search server address (host and port) that the link actually uses, which may come from Setting.ini. A window closed while maximized saves its maximized size as its normal size and does not reopen maximized. Newcomers should get a window that fits a record line, the real search server, and their chosen size back on the next start.

Right now `applySettings` only touches the window's place when the stored width and height are both above zero. A fresh terminal therefore keeps whatever size the layout gives it, which is too narrow for a record line. `lblServer` is filled from `bridge_.serverHost()` both there and in `showSettingsPanel`. But the link takes its search server from `searchHost()`, which falls back to Setting.ini, and it splits off a ":port" with 8002 as the default. So the label can name a host other than the one the link really searches. `closeEvent` saves `geometry()` while it also records `isMaximized()`. For a maximized window that stores the screen-filling rectangle as the normal size, and nothing on load puts the maximized state back.

For the label I want the bridge to hand back "host:port" from the same parsing that `setSearchServer` uses. I'll pull that parsing into a helper that returns the host and port, so the label and the link cannot drift apart. Showing `serverHost()` with a port stuck on would only repeat today's mismatch.

For the default size, a fixed pixel width would depend on the font and the screen. I'll measure instead: take the console's font at 9 points, measure the advance of a line of `kRecordLineChars` characters, and add the ping list's maximum width plus a margin. The height is at least 640 and at least the minimum size hint. `geometryApplied_` now gets set on the first load whether or not a size was stored. The stored left and top are still applied, and on a fresh terminal they are probably zero. After the resize I set the maximized state if the stored geometry says so. On close I use `normalGeometry()` when the window is maximized, so the stored size is the one it comes back to.

A test should give the terminal a SearchHost in Setting.ini and check that the label reads that "host:port". It should check that a realistic record line, measured at 9 points, fits within the console viewport, and that the ping list stays usably wide. It should then resize the window, close it, reopen it, and expect the same size. It should also check the stored MainWidth value, and clean up the stored keys afterwards.